Through an ODBC data source, the document store cannot add a new row to a table that has document fields. Those fields have to be set through the new row's identifier once the file's bytes are written, and the code has no way to learn the identifier of a row it has just created. The store should work on ODBC as it already does on the embedded engine, with SQLite, PostgreSQL and the other supported drivers alike.

Today `findRowIdentity` finds an existing row's identifier by its key, and `readIdentityValue` reads one identifier column from a fetched row. The write session's `addRow` only clears the target row, so a new row's bytes go in with no handle for updating the document fields afterwards. I plan to insert a row that is empty apart from defaults, with the image field Null, and get back the values of the `rowIdentifierColumns`. Then `addRow` can treat it as a found row. Asking the INSERT itself for them with `RETURNING` is the direct route, and it avoids a second lookup by key, which a new row does not have yet.

SQLite's ODBC driver probably returns no rows from an INSERT, even with RETURNING. For SQLite I plan to run a plain INSERT and then select the same columns `WHERE _rowid_ = last_insert_rowid()` on the same connection. I also need to check that every driver I route through the RETURNING branch accepts that syntax. An identifier column that comes back Null should fail with a clear message naming the table rather than yielding a partial identity. The columns are read by position from 1 to `identity.columns.size()`, as they are listed after `RETURNING` or `SELECT`, so the order of the values follows the order of the names. Tests should cover adding a document row on SQLite and on a RETURNING database, and check that the returned identity addresses exactly the inserted row.